The edge-darkening step that gives the painted sprites their dark rim is a private helper buried in the sprite-painting code, so the bobbin and bite-detector painters depend on a loose free function rather than something the canvas itself provides. I want that step to be an ordinary operation of the canvas, usable by any painter, with the bobbin and bite-detector images coming out pixel-for-pixel as they do now.

Today `outline` takes a copy of the canvas and walks every pixel. It skips pixels that are not opaque in the copy. For each remaining pixel it checks the four orthogonal neighbours, and counts the pixel as an edge if any neighbour lies outside the canvas or is not opaque. Edge pixels are set to `mix` of the copy's colour and the dark colour, weighted by `amount`. Reading from the snapshot does not change the result. Even without it, a pixel darkened earlier in the pass would not feed into later ones, since later pixels read only their own colour and their neighbours' opacity, and darkening changes neither. `paint_bobbin` uses a brown at 0.3 and `paint_bitedet` a near-black at 0.55.

I plan to move the same logic onto `Canvas` as `darken_edges(dark, amount)` and have both painters call it. The work is about where the code lives, not what it does. A method next to `fill` and `at` belongs with the canvas's opaque and px storage, and other painters can use it without copying the loop. I could keep the free function and just expose it, but it only touches canvas internals, so a member is the natural home. I also need to check whether any other painting code has its own copy of this loop that should switch over.

The method has to keep every behaviour of the current helper. It must work from a snapshot, use only 4-neighbour adjacency, treat the canvas border as an edge, and mix from the original pixel colour. A test should paint a small opaque block on a canvas. It should check that the rim pixels, including those on the canvas border, get exactly the mixed colour, that interior and transparent pixels stay untouched, and that the bobbin and bite-detector images are unchanged.